Cancelling a scan does not take effect while the walk is waiting for a folder to be read. The walk blocks until the listing arrives, and a very wide or slow folder can keep it there long after the user has pressed cancel. Cancellation should end the walk at once, even mid-folder, and reading threads should stop promptly too. Scans should also pass over a folder that turns out to be one of its own ancestors. The reading threads should run at background priority rather than the strictest idle scheduling, so a scan still makes progress on a busy machine.

Today FolderReadAhead only learns to stop from its destructor, which sets the m_stopping bool under the mutex and wakes the threads. take waits on m_changed until either m_failure is set or the wanted key appears in m_read. Nothing ties it to the caller's cancellation flag, so a raised flag goes unnoticed until the listing is fully read. The reader itself reads a folder to the end without looking at any stop signal.

I'll give the constructor the CancellationFlag and turn m_stopping into a std::stop_source. A std::stop_callback on the flag's token calls stop(), which requests the stop under the mutex and then notifies everyone. Taking the mutex matters: otherwise a thread could test the predicate, miss the request and go to sleep for good. Polling the flag inside the wait predicate would not work, because nothing would notify the condition variable when the flag is raised. The threads hand their stop_token down to FolderReader::read, which checks it between entries and returns ECANCELED, so a huge folder is dropped part way. How read() handles such a listing still needs a look, though the stop request should make it exit first. take now also wakes on the stop request. Since m_failure is checked first, a real failure still wins. If the key is missing after waking, take throws CancellationError.

The destructor resets m_onCancel before calling stop(). Destroying a stop_callback waits for a callback already running on another thread, so the callback cannot touch a half-destroyed object. If the flag is already raised at construction, the callback runs synchronously there before any thread starts, which is harmless. Pending also gains a shared FolderAncestry, so each folder is read knowing its ancestors and a folder that is its own ancestor can be passed over. I'll rename runsAtIdlePriority to runsInBackground and move the priority code into a shared helper that the walking thread can use too, since WalkOptions changes the same way.

Tests should raise the flag while take waits on a folder that reads slowly, expect CancellationError promptly, and check that destruction then joins without hanging. They should also check that a failure raised before cancellation is still the one rethrown, and that constructing with the flag already raised makes the first take throw.